Saving a measurement CSV works only on POSIX systems. The save code calls the C library and system headers directly for opening, writing, syncing, renaming and removing files, uses the process id, and takes paths through the native narrow string. As a result it does not build on Windows, and a folder or file name outside the system code page could come out garbled there. The save should build and behave the same on Windows and POSIX: the same replace-on-success behaviour, the same power-cut ordering, and the same user-facing error messages, with non-ASCII paths kept intact.

Today the file saves into a hidden temporary name beside the target. The name is built from the target's filename, `::getpid()` and an atomic counter. It is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` for up to 100 attempts, and an EEXIST triggers a retry. The old file's mode is copied with `stat`/`fchmod`, and the body writes through an `int` fd. Then `fdatasync`, `close`, `rename` and an `fsync` on the parent folder follow, with `unlink` of the temp on any failure. `WriteInPlace`, `WriteAll`, `Utf16Writer` and the `FileBody` callback are all tied to a raw fd. `FileErrorOf` names `EDQUOT`, which Windows does not define. Every piece of this is POSIX-only.

I don't want to scatter `#ifdef _WIN32` through each function. Instead I'm moving the file handle behind one native-file type. It keeps returning errno-style integers from `Open`, `Write`, `SyncData`, `Close` and `TakePermissionsOf`, alongside free functions for rename, remove, folder sync and the process id. Keeping error numbers as plain ints matters because `FileErrorOf` and `DescribeFileError` already classify by errno values. They stay as they are, apart from guarding `EDQUOT` and `DescribeFileError` taking the path through `Utf8Of`. The sibling sources do the same folder-sync and fd dance, so they move onto the same layer, and the duplicated code collapses into one place. That also means the `FileBody` type, `OpenInPlace`'s return type and the `Utf16Writer` constructor change in the header, and every caller that passes an fd has to follow.

Paths go through UTF-8 explicitly, using `Utf8Of` to read one and `PathFromUtf8` to build one. On Windows, `path::string()` converts through the active code page and can lose characters, so the temp name, the error text and the names handed to the native layer all need the lossless form. The temp name is assembled as UTF-8 and converted back before being joined to the parent folder.

A few behaviours need care. `Utf16Writer::Flush` reads `errno` after `WriteAll` fails, so `WriteAll` must still leave the error in `errno`. I set it from the returned code, and I keep the zero-length write branch. `WriteInPlace` used to ignore a close error of EINTR. Now it takes whatever `Close` returns, so the wrapper's `Close` should not report an interrupted close as a failure; that still needs a check. The rename must replace an existing target on Windows too, which the POSIX `rename` did implicitly. I need to confirm the native rename does this, or every second save will fail. Copying permissions stays best-effort, since its result was never checked before. The folder sync remains best-effort and probably has to be a no-op on Windows, where folders cannot be opened and synced the same way.

The sequencing should stay identical: sync the data, close, then rename, and on any error remove the temp and report against the target. One difference is that I fold the `ok` flag into `error == 0`. This only works if `body` returns zero on success and a non-zero errno otherwise. An open refused with EACCES or EPERM still blames the parent folder when there is one.

Tests should pin down several things. A failing body must leave no temp file behind and the original untouched. A successful save must replace an existing file and keep its permissions where the platform supports that. A target whose name has non-ASCII characters must round-trip through save, and its error messages must show the name correctly. ENOSPC and EFBIG must still map to the disk-full kind, and a close or sync error must surface as the reported error rather than being lost.